The codebase's formatting has drifted. Several one-line function bodies and long expressions in the Image canvas header break the house style: bodies holding more than one statement, and lines that run past the column limit. They should be reflowed to match the formatter output used elsewhere. That keeps the formatting check clean and stops unrelated reformatting from showing up in later reviews. Behaviour must stay exactly the same.

In the Image class, SetPenColor and MoveTo each hold two assignments on a single line. SetPenColor sets pen_ and penRgb_, and MoveTo sets x_ and y_. The static ToRgb helper packs the alpha, red, green and blue shifts into one very long line. The formatter wants multi-statement bodies split across lines and wants lines wrapped at its limit. Single-statement inline bodies, such as SetBrushColor and the empty SetPenWidth, are allowed to stay on one line. So I break the two setters into braces with one assignment per line and move ToRgb's return expression onto its own line. I do not touch the order of the assignments or the bit arithmetic.

The same reflow is probably landing in the tests, the layout code and the fuzzer at the same time, so the whole tree passes the formatter in one go rather than file by file. Nothing semantic changes. The existing ImageColors StoredAsBgr and line tests should keep passing, and that is the check I rely on. No new test is warranted, though running the formatter in check mode afterwards should report nothing.